When a song is cut at a tick, each track in the new file has to begin with everything that was in force at that point. That means the SysEx messages sent before the cut, the tempo, time signature, key and other kept meta events, and the channel state. It also needs the right delay to the first surviving event. Today this lead-in has to be assembled by hand for each track, so it is easy to get the order or the timing wrong. The cut should produce it consistently for every track.

StartState::read already walks the song up to the start tick and records the channel settings and, per track, which meta event of each kind is the one to keep, by its index in the track. channelSetup turns the channel state into messages. Nothing, though, writes a track's opening, and StartState forgets the start tick once read returns. I plan to keep the tick in startTick_ and add writeLeadIn. It takes a TrackWalker at the track's first event and re-walks the track with the same index numbering read uses, so keptMeta(track, index) matches. SysEx before the start is copied straight out at delta 0. Kept metas are buffered whole by kind, then emitted in Meta order. Tempos go through readTempo so they are checked as elsewhere. The channel setup comes last, with an onSetup callback so the caller can also learn about each message.

The walk stops after reading the delta of the first event at or past the start, returning that event's distance from the start as a Vlq. Since the event before it lies before the start, the difference fits. It returns nothing if End of Track or the chunk end comes first. Tests should pin the output order, that only kept metas appear, the returned delta (including an event exactly at the start, giving 0), and the empty result for a short track. CutRequest's callers move to member-wise setup, probably because the struct gains fields.